On a terminal only one column wide, the progress line comes out as a full 79-character line, the width meant for terminals that report no size, so it wraps and scrolls across many rows. A one-column terminal should instead get no progress text at all, only the carriage return and line clearing, while the silent mode and ordinary widths keep working as they do now.

ProgressColumns reads the width through TIOCGWINSZ and returns columns minus one only when columns is greater than 1. Otherwise it returns 79. A failed query and a one-column terminal both end up at 79, and that is the cause: the one-column case falls into the unknown-width fallback. Testing for columns greater than 0 separates them. Zero keeps meaning "unknown, use 79", and one column gives a budget of 0 characters. The catch is that 0 already means "any width" for the window display. So that meaning needs its own value, kAnyWidth (the maximum size_t), declared in the header. I still need to check that the window build returns it, and that the line renderer treats a budget of 0 as "print nothing" rather than "no limit".

The existing ProgressLineOnATerminal test loops over silent modes at a fixed 40 columns. I will turn it into a table of mode and column pairs and add a one-column case with no /SILENT. After every "\r\x1b[K" sequence is removed, that output must be empty, which shows no visible characters reached the terminal. The 40-column cases keep their existing checks.